The console has its own ways of asking for files and deciding whether a person is present. It uses a private registry seam for the file chooser and the QD_MESSAGE_LOG variable for non-interactive mode, which duplicates the shared modal layer. Scripts are read as plain UTF-8 whatever their contents. The console should use the shared modal handling for "open" and for interactivity. Scripts saved as UTF-16 with a byte-order mark should run. Binary, oversized or non-regular files should be refused with a clear message rather than executed as garbage.

Today chooseFileToOpen looks up an object under fileChooserKey in the application registry and invokes its chooseOpenFile. Without that object it falls back to QFileDialog, but only when isInteractive and on the GUI thread. isInteractive just checks whether QD_MESSAGE_LOG is empty. That leaves a private seam next to the shared QVeskModal one, so test harnesses and headless runs need two separate switches. I'll route the chooser through vesk_qt_ui_core::getOpenFileName and make isInteractive ask vesk_qt_ui_core::isNonInteractive. That lets me delete fileChooserKey from the header. The tests then drive the modal handler rather than a FileChooser object, and each test resets the handler, the switch and QD_NONINTERACTIVE afterwards.

runScript currently decodes everything as UTF-8 and strips a leading BOM. I'll move the reading into a separate helper that returns a status. The statuses are not found, not a regular file, too large (reported with kMaxScriptBytes in MiB), unreadable, and not text. Not text covers NUL bytes without a UTF-16 mark, an odd UTF-16 byte count, and unpaired surrogates. Tests should cover UTF-16 LE and BE scripts, script names with blanks, and prompts being cancelled whether non-interactive mode is switched on directly or set through the environment.